Today the client learns about the service only by polling. The status is polled, and the whole log text is fetched again every time, even when only a line or two is new. Read-only commands also go through full start-up: install, version and pairing checks, which they don't need. I want three things from the client. It should receive status changes and new log lines as the service reports them, and fall back to polling when the service can't. It should fetch only the log lines it doesn't have yet. And a read-only start-up should only confirm the service answers and accepts the secret. This cuts wasted traffic and delay.

The abstract VpnService interface has a single initialize() that always ensures the service is installed, up to date and paired. Its only log access is getLogs(), which returns the whole text. Its only streams are statusChanged and logMessage. Because of this, the home page state calls getLogs() and replaces the held log whenever the text differs, and nothing on the interface lets a caller know the service can push changes. I want the interface to express three things. First, how thorough start-up should be. I'll use a ServiceCheck enum with full as the default argument, so existing callers stay unchanged. answering is for read-only commands: the desktop implementation returns early if the installer says the service accepts us, and otherwise installs as usual. Second, cursor-based log fetching through getLogUpdate. Third, a logUpdated signal together with pushesEvents()/pushesEventsChanged, so the UI can stop asking while the service pushes.

I give getLogUpdate a non-pure default in a new source file. It calls getLogs() and wraps the text as a whole, unnumbered update. That means implementations without numbered lines need no changes, and a missing cursor simply means the whole log. pushesEvents() defaults to false for the same reason. Making these pure would force every implementation to change at once. The header has to include the log update types. The signal uses the fully qualified halvex::ServiceLogUpdate so queued connections and moc resolve it.

The edge cases are all on the consumer side. An update that doesn't fit what the client holds, for example after the service's log was reset, has to ask for a refetch from the current cursor. Overlapping fetches each apply what they add. Events from the desktop service are re-queued so they are never delivered inside the emitting call and stop after dispose. Tests should cover four things: the default getLogUpdate returns the whole of getLogs(); answering skips installation when the service accepts the secret but installs when it does not; logUpdated is not emitted after dispose; and a mismatched update leads to a refetch.